Several subcommands, including sensors, ports, serve and measure, each check by hand that no positional arguments were given and report "unexpected argument". Refusing stray arguments is the same rule everywhere, so it should have one home. That keeps the error text and behaviour identical across commands and stops new commands from forgetting the check.

Right now SensorsCommand::run calls parse with its description and returns early when the result is 0 or greater. Then it checks parser.positionalArguments() and returns usageError("unexpected argument '%1'") with the first stray argument. PortsCommand, ServeCommand and MeasureCommand repeat that same two-line check word for word. I would rather put it in Command once, as an options-only variant of parse. It calls parse, passes through any result of 0 or greater, turns leftover positionals into the same usageError, and returns -1 otherwise. Each caller can then keep its "if (parsed >= 0) return parsed;" pattern unchanged. I don't want to make parse itself reject positionals, because some other command may probably take positionals; that still needs a look.

For the sensors command, the change is just swapping the call and deleting the check. Help and version handling still flow through parse. A test should pin down that sensors and ports with an extra word still fail with the same "unexpected argument 'x'" message and usage exit code. It should also check that running with no arguments still lists as before.